Reading recording files on worker threads can crash the Windows build when those threads end. The crash is tied to the regular-expression engine's per-thread stack, which is used when quoting note cells and when reading the MAP range from a "# map range:" header line. Parsing must behave exactly as before, but without that dependency on worker threads.

Today the record format code keeps two static QRegularExpressions. One is `^'*[=+\-@]`, used by markCell and markText to decide whether a note cell looks like a spreadsheet formula and needs a leading apostrophe. The other is `^\s*([0-3])\b`, used in rangeCodeOf to pull the MAP range code from the "map range" detail. Files are also read on worker threads, and under the Windows build the engine's per-thread stack is freed unsafely when such a thread exits. So I want both checks written as plain loops over the characters. I won't guard the expressions with a mutex or move them to the main thread, because the patterns are small and hand code removes the problem outright. The formula check skips leading apostrophes and then looks for one of `=+-@`. The range check skips whitespace, takes a single digit from 0 to 3, and refuses it if the next character is a letter, a digit or an underscore, which matches what `\b` means after a digit.

Once both are gone, the QRegularExpression include can go too. Tests should pin the range reading: "3 (0 to 90)" gives 3, leading spaces are allowed, and "0 (no MAP sensor)" gives 0. "30", "4 (0 to 120)", "1x" and the empty string should give nothing.